The continuation lines in the two online URL builders, UrlTestoOnline and UrlRicercaOnline, break before the `+` operator and are aligned oddly. The rest of the code keeps the operator at the end of the line or fits the expression on one line. These two should follow that layout so the file reads consistently and the formatter leaves it alone. How they behave must not change.

UrlTestoOnline joins the base, the "testoprg.php?riferimento=" segment with the encoded reference, and the "&versioni[]=" segment with the encoded server name. UrlRicercaOnline builds its url the same way from "ricercaprg.php?frase=", the encoded phrase and "&versione=" with the encoded server name, then adds "&brano=" only when brano is not empty. Both wrap the expression with a leading `+` on a deeply indented continuation line. That probably differs from the project's formatter configuration, so any touch to the file shows formatting noise.

I'm only changing the layout. In UrlTestoOnline the `+` moves to the end of the first line and the continuation gets a normal indent. In UrlRicercaOnline the whole concatenation fits on one line after the `=`. I'm not reworking the concatenation or the brano branch, because that would mix a logic change into a formatting one. The string pieces, their order and the CodificaValoreUrl calls stay identical, so no behaviour changes. Existing tests on the produced URLs, if there are any, should still pass unchanged, and no new test is needed.